Today the video player decodes a picture of whatever size the stream produces. It checks only the size a stream declares, so a file can declare a small picture and then switch to an enormous one mid-stream. A 16-bit picture also takes 6 or 8 bytes a pixel as decoded, not the 4 the player's surfaces use. The read-ahead queue can still hold several huge pictures at once. The player should never decode a picture larger than it would accept, however the stream's size changes. The read-ahead should also stay within its memory budget even when a single picture is enormous.

Right now `OpenDecoder` opens whatever decoder the stream names, with FFmpeg's default buffer allocation and no pixel limit. `avformat_find_stream_info` runs with no options. `GetVideoFormat` reports only the width and height from the open. The caller can therefore check only the declared size. A MOV whose first PNG is 64 x 64 but whose next is 16000 x 8000 at 16 bits (977 MB as decoded) sails straight through. `PictureBytes(const AVFrame*)` sums the buffer sizes. `PicturesHeldFull` ignores the byte cap until `kMinQueuedFrames` pictures are held, so three pictures of hundreds of megabytes each can sit in the queue.

The limit has to come from the caller, since the player knows what it will display. So `AddPrimaryVideoStream` takes a `MediaPictureBound` (a longest side and a byte budget), and the session keeps it. The check that matters is at allocation. I install `get_buffer2` with the bound in `opaque`, and refuse with ENOMEM any frame whose dimensions or bytes fall outside `MediaPictureAllowed`. For the bytes I use `av_image_get_buffer_size` on the frame's format and coded size, rather than trusting 4 bytes a pixel. The dimensions come from the context's width and height, because the frame's coded size can exceed the picture. A format for which FFmpeg can't compute a size gets refused outright.

The callback alone isn't enough, because FFmpeg decoders build per-size tables before they ask for a buffer. Setting `max_pixels` stops them earlier. I derive it as bytes/4 plus 64 times the side, to allow for rows rounded up to the vector width. I set it after `avcodec_open2`, not before. If it were set before, a decoder opened with a declared size over the limit would just forget that size, and declared sizes are what the open and the caller are meant to judge. The stream probe is a second path: `avformat_find_stream_info` decodes a first picture with its own decoder, which accepts options but not my callback. So I pass `max_pixels` per stream through an options array. Any video stream that already declares a size over the bound gets `AVDISCARD_ALL`, so it is not probed at all. Streams that declare no size still get the pixel limit. Sound-only sessions keep the plain call.

For the queue, a single picture larger than `kMaxQueuedBytes` should make it full by itself. Otherwise three blue 4160 x 4160 16-bit pictures (132 MB each) would pile up. `PicturesHeldFull` therefore also stops when the newest picture alone reaches the byte cap. `PictureBytes(frame)` now reports the decoded size computed from the format. It falls back to the buffer sums only for formats without a computable size. This keeps the accounting consistent with what the bound measures.

`GetVideoFormat` gains a `decodedBytes` output, computed from `pix_fmt` at the opened size. The caller can then refuse up front a stream such as a 6144 x 6144 RGBA64 PNG, which is 288 MB as decoded but only 144 MB at 4 bytes a pixel. The interface, the scripted test double (which reports 4 bytes a pixel for its samples), and probably the player that calls these methods all need updating. That caller needs a look to be sure it passes a real bound and checks `decodedBytes` with `MediaPictureAllowed`.

Tests should pin down a few behaviours on a file like `changing.mov`. The red picture should decode. The 16000 x 8000 one should never receive a buffer. The queue should never hold more than one of the oversized blue pictures at a time. `rgba16.mov` should report its 16-bit decoded size, so the player can reject it even though its 4-byte size looks acceptable. A stream whose declared size already exceeds the bound should fail to open rather than being probed.